Two flight tests each check how quickly the daemon exits after the simulator's SIGTERM by parsing "fcsim: daemon exited with status 0, … ms after SIGTERM" out of the output with the same hand-written find/sscanf code. That duplicated parsing should live in one place, so the tests stay short and read the timing the same way.

Right now the LogDownload SIGTERM test and the CameraLessFlight stop-during-pass test both find the "fcsim: daemon exited with status 0, " line and sscanf the milliseconds, each with two ASSERTs. They match, except the LogDownload one attaches f.diagnostics() to its not-found assertion and the CameraLessFlight one does not. I'm putting the parsing into one inline helper, msAfterSigterm, next to expectProgress and expectWarning in the shared flight test header. It returns -1 when the line is missing or the number does not parse. A helper that returns a value is a better fit than one that asserts, because ASSERT inside a non-void helper does not compile, and it lets each test keep its own failure message.

Each test then asserts took >= 0, with diagnostics in both, and keeps its EXPECT_LT(took, 2000). One edge case: the helper's pattern stops at "ms after", so the word SIGTERM is no longer checked. I accept that, since the prefix is already fixed by the find. What the tests enforce stays the same: a clean exit, reported, in under 2 seconds.